Each benchmark program repeats the same scaffolding. Each one opens the database connection and prints its own differently worded failure message. Several also keep private copies of a median helper and an elapsed-seconds helper. The wording of connection failures should be uniform and should name the benchmark. The shared pieces should live in one place, so that fixing or changing them once fixes every benchmark.

Today the exam-centre report benchmark calls Conn::open() itself. On failure it prints "no connection:" with the error description and returns 1, and it defines its own median that sorts a copy and takes the element at size()/2. The desk tick, desk load, CSV import and XLSX import benchmarks open the connection the same way with other prefixes ("bench:", "desk_load:", "connection:"). The CSV and XLSX benchmarks also each define a seconds() helper over QElapsedTimer. This drift is why the messages disagree. A median fix in one copy would also not reach the others.

I'll put these helpers in a shared bench header under a bench namespace: open taking the benchmark's name, median, and secondsSince. Each program then includes it and calls bench::open("exam_centre_report") and so on. I'm passing a name rather than a whole message so the wording stays in one place while still saying which benchmark failed. The early return of 1 stays in each main. The shared median has to keep the current behaviour (upper middle for even counts, copy then sort), or the ratios printed now would shift. Like the old copies, it probably assumes a non-empty vector, and that is worth a look. A quick check should confirm that a failed open still exits with 1 and names the benchmark, and that median gives the same values as before.